The conversion and formatting code takes its decimal separator, time format and other settings straight from Qt's system locale. That ties the core library to Qt. The core should not depend on Qt. It should still follow the process locale when the platform layer provides one, and fall back to plain defaults when it does not.

Right now SystemFormatSettings reads QLocale::system() while holding SettingsLock. It maps decimalPoint, timeFormat, groupSeparator and currencySymbol into a TFormatSettings. CurrentFormatSettings returns the test override if one is set, and otherwise calls SystemFormatSettings. So the framework header and its implementation both depend on QLocale. I want the core to take a plain function pointer, a settings source that the platform installs through a setter. With no source it returns a default TFormatSettings. An interface or std::function would also work, but a bare pointer is cheap to copy under the mutex. I copy the pointer under the lock and call it outside the lock, because a source may take its own lock. The QLocale mapping, including the ASCII check on the decimal point, probably moves into the platform code (UseSystemFormatSettings in platform/LocaleFormats.h), and startup has to install it there.

Tests should pin down the precedence: the override first, then the source, then the defaults. With no source, the separator should be '.' and the time format "hh:nn:ss". With a German-style source, output should use ',' and "1.234,50", and the source should take effect again once the override is cleared. The threaded time-stamp test should switch the source while workers are running, replace its SystemFormatSettings calls with CurrentFormatSettings, and reset the source at the end.